Several lines this program prints to the terminal before the screens start carry text from outside the program. The terminal-problem message, the --check report with its warnings and notes, the start-up warnings and the configuration problem all go out raw. Paths, names and values read from the configuration file can hold control bytes, and those bytes reach the terminal as commands. Every such line should have its control bytes neutralised. The treatment should match the rest of the program and respect whether the terminal takes UTF-8.

Today this file has a local Shown helper that takes a std::string and runs it through ReplaceControl with '?'. Only the places that build complaints about configuration names and values use it. CheckBeforeStart prints several lines without it: the TerminalProblem text, each line of found.Report, found.Warnings and found.Notes under --check, the Notes as "corvixmass: warning:" lines on stderr otherwise, and found.Problem. Those lines can quote the ini path, the working directory or values from the file, so a stray escape or line break in any of them goes straight to the terminal. Other parts of the program are moving to a common ShownText that knows whether the terminal is UTF-8 (Session.Utf8Terminal). Plain ReplaceControl does not know that, so it may not treat UTF-8 text the way the rest of the program now does.

I want Shown here to take a std::string_view and forward to ShownText(text, Session.Utf8Terminal), the same form the posting file's Shown takes. Then I want every outward line in CheckBeforeStart to go through it. I'm keeping a single helper in this file instead of calling ShownText at each site, so the existing Complaint callers pick up the UTF-8 handling too. Wrapping only Report would leave Warnings, Notes and Problem open, and any of them can name a path. The fixed words around these lines, "warning: ", "corvixmass: warning: " and "ok", stay as they are.

I should check that no caller of Shown relied on taking a std::string by value, since a string_view parameter changes that. I should also check what ShownText does with a byte over 127 when the terminal is not UTF-8. Tests should feed an ini path or value holding ESC and a newline through --check. They should assert that neither byte reaches stdout or stderr as itself. They should also assert that valid UTF-8 in a path survives on a UTF-8 terminal.